The ZIP code describes a central-directory member in several places. The reader keeps its own member struct, the writer keeps another, and the container walk has a third view. ZIP values such as the ZIP64 markers, the encrypted flag and the stored/deflate method numbers appear as bare literals, or under private names that differ from file to file. These copies can drift apart without anyone noticing. I want one shared description of a member and one shared set of named ZIP values that the reader, writer and walk all use. Behaviour must not change. The reader's and the walk's separate directory passes should stay separate, and a note should say this is deliberate.

Today the reader's `read_directory` fills a `ZipEntryInfo`, a struct declared in the reader's header. It holds the name, both sizes, the CRC, method, flags, version made by, DOS time and date, external attributes and local header offset. `open_entry`, the `ZipEntryStream` constructor and `read` all branch on that struct. They do it with literals: `0xFFFF` and `0xFFFFFFFF` for ZIP64 in the end record and in each entry, `0x0001` for encryption, and `0` and `8` for stored and deflated. The writer has its own `Entry` with overlapping fields. The walk has a `CentralEntry` and private `kZip64Marker32` and `kZip64Marker16`. So the same facts about the format are written three ways.

The cause is plain duplication. No single definition says what a member is or what a ZIP64 marker is. A typo in one literal, or a field added to one struct but not the others, would go unnoticed. I will drop `ZipEntryInfo` from the reader header and include the shared central entry header. The reader, stream and writer will then all hold a `CentralEntry`. Every literal will be replaced with the shared constants: `kZip64EntryCount`, `kZip64Marker`, `kEncryptedFlag`, `kMethodStored` and `kMethodDeflated`. The walk and writer will take the same names, and the writer will derive its limits as one below the markers.

There is an obvious alternative. Since both the reader and the walk now parse into the same type, I could fold `read_directory` and `central_directory_pass` into one routine. I won't. Inspection compares what the two passes produce, and that comparison is only meaningful if the two stay independent. So I will keep both. Above each one I will add a short comment saying the separation is on purpose, so the next person who tidies this up doesn't merge them.

Every check has to keep exactly its current meaning. The end-record test still rejects a total of 0xFFFF or either 32-bit field at 0xFFFFFFFF. That only holds if `kZip64EntryCount` and `kZip64Marker` carry those values, and I need to confirm that where they are defined. The method check in `open_entry` stays "neither stored nor deflated", and still reports the method number. Encryption stays bit 0. In the writer, `kMax32` and `kMaxEntries` must still come out at 0xFFFFFFFE and 0xFFFE. The name-length check there becomes `UINT16_MAX`, which is the same 0xFFFF. The writer will also start setting `version_made_by` on the entry itself, so the shared struct carries that value rather than only the central-directory output.

Outside this file, `ZipEntryStream::info()` now returns `const CentralEntry&`. Any caller that names `ZipEntryInfo` has to switch, and I should search for those. Fields that `ZipEntryInfo` had must exist in `CentralEntry` with compatible types. The reader sets `crc32`, `dos_date`, `version_made_by` and a 64-bit `local_header_offset`, and it copies the struct into the stream, so that needs a look. The writer's `put_shared_fields`, `begin_entry`, `start_file`, `add_directory` and the central-directory loop in `finish` all move to the shared type.

Tests should pin down that nothing changed. An end record with 0xFFFF entries, or a marker size or offset, is still refused as ZIP64. An entry with a marker size or local offset is still refused as a ZIP64 entry. An encrypted member is refused. A method other than stored or deflated gives the unsupported-compression error carrying the number. A round trip through the writer and reader should yield matching `info()` fields, including `version_made_by` and the UTF-8 flag for a non-ASCII name. The reader and walk should still agree on the same archive.